When a field refuses a value (required but empty, above its maximum, out of range, too long), the operator sees the raw English message that names the database column. The interface should instead show a translated message that names the field by its label. Meanwhile vektrinctl and the protocol should keep the column-naming text.

Today DatabaseError carries only a code, a message and a transient flag. Everything that catches it in the interface, such as DataBinding::refuse, the navigator's reportError and reportHandlerError, passes e.what() along as a plain string. The only text that reaches the operator is the message built for logs and the command line, and that message uses d.name, the column, instead of the field's label, and it is never translated. I'll add a second constructor that takes an OperatorText alongside the message and stores it in an optional exposed through shown(). That way the thrower supplies both forms at once. I'd rather not turn the message itself into OperatorText, because the protocol and vektrinctl still want the column wording.

A refusal is never worth retrying, so this constructor sets transient to false. The catch sites then have to receive the exception itself rather than its string. They check with a dynamic_cast for a DatabaseError that has a shown() value and fall back to what() otherwise. Tests should check that a required-field or range refusal shows the translated text with the label and its arguments, and that other exceptions still show what().